During window creation, the class name handed to the window procedure in the CREATESTRUCT still points straight into the window record. A handler that changes the record (for example, by setting the text) can leave that pointer dangling. Both the name and the class name the handler sees should stay valid for the whole creation sequence.

In CreateWindowEx, the CREATESTRUCT is filled from the record `rec`. The code first sets lpszName and lpszClass to `rec->text.c_str()` and `rec->className.c_str()`. A few lines later it overwrites lpszName with a pointer into a local copy, nameCopy, so the text was already protected. lpszClass, however, still aliases `rec->className`. The struct goes out with WM_NCCREATE, and probably further creation messages, so a handler that reassigns or reallocates the record's strings could invalidate that pointer. The earlier assignment of lpszName was dead code, and the two fields were handled differently.

I'll copy both strings into locals before filling the struct and point lpszName and lpszClass at those copies, with a comment explaining why. This replaces the scattered late override. The locals live until the function returns, which covers the messages sent from it. A test should have a WM_NCCREATE handler change the window text or class on the record, then check that lpszClass and lpszName still read the original values.